The vectorized loop that draws pairs of uniforms writes out its own copy of the xoshiro256** state update and output mix, instead of using the generator's existing step. Two copies can drift apart silently, so this loop should advance the state through the same single definition as everything else.

Inside the loop over n, each of the two draws currently computes the scrambled output as ((s[1]*5) rotated left by 7) times 9. It then xors the four state lanes, shifts s[1] left by 17 into s[2], and rotates s[3] left by 45. This is the xoshiro256** step written out by hand on the Words vector type. RandomStream presumably already has a step for this, and keeping a second copy here means a fix or a change of constants in one place would not reach the other. I want the loop to declare result and call RandomStream::step(s, result). That only works if step is reachable from here and takes the vector Words state by reference, so I still need to check that it has, or gets, such an overload.

Everything after the step stays as it is: the conversion of result >> 11 to Reals scaled by 0x1.0p-53, and the flip on draw 0. A test should fix the output sequence for a known seed and confirm it matches, bit for bit, what the inline version produced. It should also check that the state left behind in s is identical, so later calls do not drift.